On Windows the game's window is stuck at its fixed 960 x 704 size. It cannot be resized or maximised, it does not scale for high-DPI displays, and it cannot go full screen. There is also no gamepad support and no volume keys.

Players on large or high-DPI monitors get a small window, and those with controllers cannot use them. The window should open at a sensible multiple of the field for its monitor. It should scale the field with sharp pixels and black bars, and toggle full screen with F11 or Alt+Enter. The + and − keys should change the volume, and a gamepad should drive the game, including its message boxes.

Throughout all of this, the game should keep seeing a 960 x 704 window.

Today the window's own surface is simply the window's device context. `SurfaceData` says so: `bitmap` is null for it, and `window` marks "the window whose DC this is". Whatever the game blits into that surface lands on the screen at once, one to one. That is exactly why nothing can be scaled. There is no kept copy of the frame to stretch, to repaint from on WM_PAINT, or to centre between bars.

I want the window's surface to become an ordinary memory DC holding a top-down 32-bit DIB section. `SurfaceData` gains `pixels`, `width` and `height`, so the view code can read the frame directly, and `window` now names the window whose frame this is.

I could instead stretch from the window DC after the game draws, or let the game handle WM_SIZE itself. Both fail for the same reason. The game assumes a fixed 960 x 704 client, and its drawing would already be on screen at the wrong scale. Keeping the frame in memory and adding a separate view layer leaves the game untouched. The view's functions are `StartView`, `PlaceField`, `ShowFrame`, `SetFrameChanges`, `PaintWindow`, `FieldPosition` and `SetFitMode`.

For the same reason, sizing, DPI and full screen get their own entry points, and gamepads get theirs. This header declares all of them for the backend's files to share. It also pulls in `window_layout.h` for `platform::Rect`.

Several edge cases need care. `PaintWindow` must paint black before any frame exists. `ShowFrame` may send only the changed rectangles, and only when the window already shows the previous frame whole; after any placement or resize it must send everything. `DpiChanged` may receive a null suggested rectangle. `FieldPosition` must map client pixels back to field pixels, including positions over the bars. The game must still see WM_SIZE, probably with minimised state tracked so it is told only when that changes. While a message box is open, the pads must still answer it, so `PollPadsForBox` reports the south and east buttons separately.

Other code has to follow. The window code loses its classic frame constants and starts swallowing F11, Alt+Enter and the volume keys. It forwards pad Start and Back to the game as key-downs and runs a timer that polls the pads while a box is open. `ReleaseSurfaces` must free the new DIB-backed window surface as well, restoring the selected object before deleting the DC. Window creation has to go through `StartRect` and `WindowCreated`.

Tests should pin down several things. `FieldPosition` is the identity at 1x, and exact at whole multiples with bars on either axis. Toggling full screen and back restores the previous placement. Placing the field marks the whole frame for the next show, so no stale bars remain. The first paint is black.